The list and tree view classes carry public members that nothing uses: item and node helpers, plain getters and setters, and a few view operations. They widen the public surface and are more code to keep correct. Trim both classes down to what callers actually need, with no change in behaviour.

In the list view file, TListItem::ListView() only returns owner_->view_. TListItem::CancelEdit() finishes the editor with false when this item is the one being edited. The header also has inline getters on TListView for ViewStyle, ShowColumnHeaders, RowSelect and HideSelection. The tree view has the same kind of extras: GetPrevVisible, EndEdit, DeleteChildren, FullCollapse, SetTopItem and the SetShowLines, SetShowButtons and SetShowRoot setters. I intend to delete all of them, each in both its declaration and its definition. I'll keep the setters that still pair with fields the view uses, such as SetViewStyle and SetHideSelection.

Before deleting anything I need to grep the whole project, including tests, examples and any form or property binding code, for each name. Anything still referenced has to stay. The private state stays: fields like view_style_ and row_select_ are probably still read internally for drawing. The build is the real test. Existing tests of editing, through start_edit and the editor's Finish, and of selection should still pass unchanged.